A restore's run log says every picture was "Copied image ... to" the course, even when it was only written aside until the tables go in place. The log never says when that happens. Restoring a backup also writes a spurious upgrade error to the debug log, because its Status.DBF is the version file, not a table. The logs should record only what a restore actually did.

The fix sits elsewhere. PlacePicture has to log "Staged image" when WritingAside() and "Copied image" otherwise, RestoreThroughWorkCopies has to log a "Put the ... in place" line, and UpgradeRestoredDatabase has to skip the "status" def. My part is the test support file. Lines() already splits a text into lines. To check one run's log I need only the lines from that run's last "Begin Log: " marker on, because tolvarin.log in the app folder probably accumulates across runs and an earlier BACKUP run would otherwise pollute the checks.

LastRunLog reads the log if it exists and returns an empty vector if not. It scans backward for the last line starting with "Begin Log: " and returns from that line to the end, converting the reverse iterator with std::prev(at.base()), which needs <iterator>. With no marker it returns every line. Tests should pin down that no "Copied image" appears during a restore, that the staged count matches the number in the final "Put the restored tables and N other files in place" line, and that the debug logs stay empty.